A program without a window, such as the command-line tool or a test, can answer the file-select dialog only with a plain function pointer, so the answer cannot carry state. Other dialogs, like the plant window's folder chooser, also cannot see whether a responder is set. Both should be possible, so headless runs answer consistently.

Right now FileSelectResponder is a raw function pointer, int(*)(const char *title, int button, char *pathName). It lives in a file-scope global that SetFileSelectResponder overwrites, and FileSelectPopup defers to it while it is non-null. A pointer cannot capture anything, so a test or tool that wants to feed back a chosen path has to stash it in globals. There is also no way to read the responder back, so the plant window's folder dialog cannot ask it.

I'll make the alias a std::function with the same signature. The setter will std::move it into the global, and a new getter will return a copy. The "nullptr goes back to the dialog" rule becomes "an empty one goes back", and the header comment has to say that. An empty std::function still compares with nullptr and tests false, so the existing checks in FileSelectPopup probably keep working, but I still need to look at them. Callers that pass nullptr or a plain function still convert. The header needs <functional>, and this file needs <utility> for std::move. The other callers, probably the plant window, will then ask the getter. A test should set a capturing lambda and check that FileSelectPopup returns its code and path. It should also check that the getter hands back that same responder, and that setting an empty one brings back the dialog path.